A file the program writes for good, such as a saved chart picture, should never be left torn or replaced by half-written contents, and a failed save should leave no stray file next to it. Tests can hold up or break the archive repair, the lock and the font lookup in the real program, but not the steps of such a write. They need to stop or fail each of those steps to prove that the old file stays whole.

The test points let a test step into the real program at each archive-repair step, between opening and taking the single-copy lock, and at font registration. File writes have no such hook. The history writer can be handed a fake disk, but chart pictures and cursor files call the shared writer with the program's own disk and no disk passed in. Threading a disk object through the chart model and the cursor code just for tests would be intrusive. Instead I'll add a fourth kind of point: one per write step (half written aside, sync of the file aside, rename, folder sync), in their real order. The real disk passes through this point before each step.

Unlike the repair point, this one returns an int. A nonzero value is the errno the step fails with, so the caller's error wording still comes from a real cause. A_Meta can only pause, because there is no call there that could fail. The dispatcher returns 0 when no points are set, so shipped builds behave as before. Every existing PuntiProva implementation needs an override returning 0. The chart test should show that a save failing at the sync or the rename returns false, that the earlier picture's bytes are unchanged, and that the folder still holds a single file.